The main window and the savegame chooser each convert design lengths in twips to pixels with their own copy of the formula, and the copies disagree: the main window never returns a negative size, while the chooser can. Both windows should convert the same way through one shared definition, and the main window should get control widths from a single source instead of its own cached copy of the bar widths.

Today MainWindow::Pixels computes twips × dpi / 1440 × scale, rounds with lround and clamps at 0. SavegameChooser::Pixels uses the same formula without the clamp, and SavegameChooser::Twips inverts it inline. I'll put both directions next to the other DPI helpers in the shared header as inline functions, with the 0 floor kept in the pixel direction. Then Pixels and Twips in both classes become one-line forwards, the chooser gains the clamp, and its source drops the <cmath> include while the header gains <algorithm> and <cmath>. I want free functions rather than a common base class because the two windows share nothing else here.

In MainWindow, BuildControls stores each bar's design width in widths_, and PlaceControl looks it up there before falling back to design.Width. I'll drop that caching and have PlaceControl ask WidthTwips(design.Id) for the width instead. I still need to check that WidthTwips gives bars the width they should have at every call and gives every other control its design width, and whether widths_ has other readers. A test should pin down zero and negative twips mapping to 0 pixels, rounding at 96 dpi and at a higher dpi with scale above 1, and PixelsToTwips roughly inverting TwipsToPixels.